A control that registers itself with its window's paint manager as a notifier and message filter, as picker controls do, can still be called after it has been removed from its container and destroyed. Once it is gone it must not hear notifications or window messages from that window. Pop-ups also need to know, when they finish, whether their control still exists.

Pickers add themselves to their manager's notifier and message-filter lists in DoInit. Nothing I can rely on takes them off again when the control is removed, so a later SendNotify or a mouse click probably reaches freed memory. The fix should live in the control's teardown or in the manager's removal path, not in every picker, and which of the two is right still needs a look. The same ownership question touches CPopupWnd. On WM_DESTROY it calls DetachFromOwner, which nulls m_pOwner before OnFinalMessage runs. A derived pop-up that deletes itself there and clears the control's reference to it through GetOwnerControl therefore cannot reach the control.

I'll split the unregistering of the watcher into StopWatching and call only that on WM_DESTROY, so the owner stays known until OnFinalMessage. It must still be null when the control was destroyed. The popup tests check both cases: after an outside click, the owner at the end is the date control; after the control is removed, it is null. A test for controls adds a listening control to "root" and confirms with an ASSERT that it hears a notify. It then removes the control and expects zero for both a SendNotify and a click, which covers the notifier path and the message-filter path.